The price-tag design settings store their on/off options as integers with terse two-letter names (lg, jc, jn, hb, hm, km, zk, zw, line, ym). Every place that reads them has to compare against 1 or 0, and the names say nothing about their meaning. Readers mix `== 1` and `!= 0`, which invites subtle disagreement when a settings file holds some other value. The options should read as plain yes/no flags with self-explanatory names, decided once when settings are loaded. The generated tag sheets, preview and dialog must behave exactly as they do now for valid settings.

Right now SetSyouhin, writeCHtml and make in this file take PriceTagDesign and test its fields as integers. For example, `d.lg == 1` controls the logo IMG tag. `d.jc == 1` controls the barcode, and together with `d.jn == 1` it controls the printed digits. `hb`, `hm` and `km` control code, name and the reduced-rate mark. `zk` adds "(税込)", and `zw` picks two-tier layout. `line` chooses between a solid border in lineColor and border-style:none. `cardHeightFixed` and `cardWidthFixed` are also compared with `== 1`. `ym` is different: it switches between 0 (the &yen; prefix) and 1 (a trailing 円 in the preview), and other values fall to the default branch.

The problem is that meaning lives in the comparison, not the type. The dialog loader tests some of these fields with `!= 0` (hb, hm, zk, zw, jc, line, lg), while the makers test them with `== 1`. So a stored 2 would tick the checkbox but leave the item off the printed sheet. Besides, nobody can read `d.jn` without looking it up.

My plan is to make these fields bool with descriptive names and normalise them once in readSettings, using `r.number(tag::MakeXX) == 1`. That matches what the makers already do and keeps printed output the same. The dialog's reading of odd values shifts toward the makers, which is the consistency I want. I considered keeping the ints and adding accessor helpers, but that leaves the raw field open to a new `!= 0`. `ym` is a real tri-state, so it stays an int under the name priceMark. `pr` becomes keptPR as an int, since its meaning is unclear to me and I don't want to change it. The shelf design gets the same treatment (cutLine, showHeader, showItemCode and so on) so the two designs use one vocabulary.

A few details matter. When the logo file is missing, readSettings has to set showLogo to false rather than 0. `km` was already normalised with `== 1 ? 1 : 0`, so reducedMark is a straight conversion. In make, the logo-size check still requires showLogo and a non-empty logoName. In the preview, `QString::number(d.ruledLine)` now formats a bool. That should still print 1 or 0 through the int overload, but it's worth a look. `optionNum` in the dialog becomes `!showDigits ? 0 : 1`.

Other places also need updating: the preview builder, the dialog loader, and probably the code that writes settings back and the code that turns dialog values into a design. Those must write 1/0 from the bools so files stay readable. I still need to check every other user of the old names, because the compiler will flag the removed fields but won't catch int-to-bool conversions hidden in arithmetic.

Tests should check that a design read from settings with each flag at 1 and at 0 produces the same card HTML as before: logo tag, barcode and digits (digits only when the barcode is on too), code, name, tax note, solid versus none border, fixed height and width, and two-tier. They should also check that a stored value of 2 now reads as off everywhere, that a missing logo file turns showLogo off, that priceMark 0, 1 and other values keep their prefix behaviour, and that saving then reloading round-trips the flags.